When an HMP or HMI song loads today, its loop is not played, although the format's own player loops it from controller 110 to controller 111. An Extended MIDI song already plays its For/Next loop on load, so the game formats behave inconsistently. On a fresh load, HMP and HMI songs should use their controller 110/111 loop by default. A loop style the host sets afterwards must still take precedence.

Right now buildSong sets loop styles on a fresh load for only one format. If the song is QUAVR_FORMAT_XMI, it sets loopStyles to QUAVR_LOOP_XMI. Every other format keeps whatever loopStyles the record already has, and then findLoops and chooseLoop pick the loop that is in force. HMP and HMI songs therefore start without their native controller-110-to-111 loop, even though their own players honour it. The fix is to extend that same fresh-load rule: HMP and HMI get QUAVR_LOOP_CC110_111. I'll also rewrite the comment above buildSong so it names each game format's native loop.

I'm keeping the decision on the `fresh` path, not setting it in the parsers or wherever loopStyles gets its default. That is how XMI already does it. It also means a song selected later in a collection keeps the styles the host chose instead of being reset. A bgmSetLoopStyle call after loading must still win.

The test should load one small HMP file and one small HMI file. Each places CC110 at 1 s and CC111 at 2 s. For HMP, 0xF8 is a delta of 120, which gives 1 s at the header's tempo. For HMI, the 300 after the note-on is the note's duration, and a delta of 0x78 (120) alone should give the same timing. For both, check that QUAVR_INFO_LOOP_STYLE reports QUAVR_LOOP_CC110_111 and that LOOP_START/LOOP_END read 1000 and 2000. Then call bgmSetLoopStyle(song, 0) and confirm LOOP_START becomes QUAVR_NONE, which shows the host's choice holds. The existing truncation test probably still passes, but it deserves a look, since truncated HMP/HMI songs now go through loop finding with the style enabled.